The multipart concurrency tests build the same kind of body twice: a text field "a" followed by one short part read from a watched source. The first test constructs it inline with the text "watched body" and a hand-typed length of 12. The later test has its own helper with a hand-typed length of 15 for "short last part", and each test repeats the expected framed output. The tests should share one body, one last-part text and one expected result. The part's length should always match its text, so editing one test cannot quietly break or diverge from the other.

Today the first concurrency test, the one checking that a reader on another thread hands phase changes to the main thread, builds its body inside the reader lambda. It creates a `StreamingMultipartFormData`, appends a form field "a" with "first", and adds an `HTTPBodyPart` with `setBodyContentLength(12)` fed by a `WatchedSource` over "watched body". It then finalizes, opens and reads in chunks of 5. Further down, `fieldThenShortPart` does the same construction with a length of 15 for "short last part". The opening-visit test also builds its own local `expected` string through `net::testing::frame`, and the first test repeats that frame call with its own text.

The real problem is the pair of literal lengths. Each is correct only because someone counted the characters of a string written somewhere else. If the text in one place changes and the number does not, the part's declared length no longer matches its source, and the failure would look like a streaming bug rather than a typo. Having two copies of the builder code and two copies of the expected framing also means the tests can drift apart without anyone noticing.

My plan is to have one last-part text used by both tests and to move `fieldThenShortPart` above the first test so that test can call it. The content length will come from the text's `size()` instead of a literal, and the expected framed body will be defined once next to the helper, so all three assertions compare against the same value. I could have kept a separate "watched body" variant with a length parameter, but the first test cares about which thread opens and closes the source, not about the bytes. Using the shared 15-byte text costs nothing, and the tests are easier to follow as one family.

One detail matters in the first test. The body has to be built and opened on the reader thread, as it is now, because the test is about a stream opened off the main thread. So the helper call and `open()` stay inside the lambda. Hoisting them to the main thread would silently change what the test exercises. The chunk size of 5 and the checks on `openedOnMain` and `closedOnMain` stay as they are. Only the expected body changes, to the shared value.

The expected framing becomes a namespace-scope constant that is initialized by calling `net::testing::frame` during static initialization. That is probably fine as long as `frame` does not rely on other namespace-scope objects in another translation unit. It is worth a quick look at that helper before committing to a global rather than a function returning the string. The helper's comment also needs to stop saying "15-byte part", since the length now follows the text. The opening-visit test loses its local `expected` and compares against the shared constant in both of its reads, and its two `WatchedSource` instances take the shared text.

No new behaviour is tested here. The thing to confirm is that both tests still pass with their thread and visit assertions unchanged and that they now read back exactly the one framed body. If the part text is ever edited, the declared length and the expected output should follow it automatically, with no number to update by hand.